The open rules header currently also carries helpers that read raw preference JSON: yes/no flags, text members and editor lists. Every caller digs into the raw object by key string, and each one handles odd hand-edited values itself. Settings should instead be read once into a typed form that callers use directly. The open rules module should then cover only opening logic.

Today the header declares setting_flag, setting_text, editor_entries, enabled_editor_entries and default_editor_entry alongside the open rules. They take an ojson plus a key string. Their coercion rules are their own: any kind counts by its truth for flags, and a non-text member gives empty text. MainWindow calls them with "editors", "binary_editors", "block_extensions" and "show_os_default". SettingsDialog wraps setting_text in default_text. So key strings and coercion are scattered across the GUI.

The settings will now be parsed into an AppSettings value with EditorEntry items, built in one place by app_settings_from_json. It exposes enabled_editors(bool binary), default_editor(bool binary) and plain fields. With that in place these declarations can be removed from this header, and the comment narrowed to what stays.

The semantics change. A member of the wrong kind now reads as missing, so "enabled": 0 leaves an entry shown, a string "default" is not default, and settings keep their defaults. Tests should pin that down, plus list order and the first-enabled-default rule. The definitions in the source file probably go too. Remaining includes such as optional still need a check.